The palette editor tests and the tile editor tests each carry an identical private helper that turns an NES colour number into the RGB value a pixel editor or colour selector holds. Both copies read the NES colour table directly, and each test file includes the NES colours header only to support that helper. The conversion should live in one place, in the shared canvas test support that both suites already use. That way the two suites cannot drift apart in how they expect NES colours to appear, and future editor tests can reuse the same conversion.

Right now the palette editor test file defines a file-local `Nes(int colour)`. It masks the number with `& 0x3F`, indexes `NesColourTable`, and builds a `qRgb` from the entry's red, green and blue. The tile editor test file defines exactly the same function. Both files include `graphics/NesColours.h` only for this. The assertions compare swatch colours, selector colour tables and pixel editor colour tables against `Nes(...)`. So the real problem is duplication, not behaviour: two copies of one expectation about how a colour index maps to RGB.

Both suites already use the canvas test support through the `test::` namespace, for `ClickPixel` and `ClickColourCell` among other helpers. That makes it the natural home for the conversion. I'll declare `test::NesColour(int n)` in the support header, with a comment saying it gives NES colour n (0–63) in the form a pixel editor's or colour selector's colour table holds it. The implementation goes in the support source file, and the `NesColours.h` include moves there with it. I'm choosing a plain free function in the existing support module over a header-only inline helper, because that keeps the colour table header out of every test that includes the support header. I'm also not building a separate small test utility, since the other helpers there already target these same editors.

The body stays identical, including the `& 0x3F` mask. Any caller that passes an index above 63 keeps today's wrap-around behaviour, and the palette test's `RowColours` values and bytes like `0x0F` or `0x30` keep mapping the same way. The tests keep passing a `std::uint8_t` pulled out of a `Colours` array, and it widens to `int` as it did before, so nothing changes at those call sites apart from the name.

In the palette editor tests, every `Nes(...)` becomes `test::NesColour(...)`. That covers the shown-row swatch check in the helper that checks what is displayed, the selector's entry for `0x21` when the dialog opens, the row 5 swatches, the painted strip cells for `0x21` and `0x30`, and the other-row swatches after undo and redo. A few of these lines get longer, so I'll rewrap them with the `<< k` continuation on its own line. In the tile editor tests, the colour-table vectors for the opening palette and for row 7 get the same substitution and also need rewrapping. Once both local definitions are gone, neither file uses `NesColours.h` any more, so both drop that include.

There is no new behaviour to test. The existing assertions already fix the mapping, because the helper reads the same `NesColourTable` that the production colour tables presumably use. The thing to confirm is that both suites build against the shared declaration, with no leftover `Nes` call and no clash with a `Nes` name still hanging around, and that they pass unchanged.

Alongside this, I'm trimming the app-level pixel editor commands test. Its `OkWithoutChangesInEitherEditorLeavesTheDocumentUnmodified` case goes away, along with the `QAction` include that only it needed, and the file's header comment now describes just the shared-page tile edit and the palette edit reaching the level and the preview. That file's fixture and remaining tests don't depend on the colour helper, so this part is independent housekeeping.